The workspace tests are slow and fragile under ThreadSanitizer. The noise reduction's input context scans the sound hardware on every tick, 24 times a second. The test fixtures also let the real sound hardware (ALSA) be asked whenever no fake microphone is set up. Reading ALSA's configuration in a sanitizer build is very slow, because every library it opens makes the sanitizer list all loaded modules again. The tick should reuse the answer the engine got when the device started. Tests that register fake devices should never reach the real sound hardware.

Today `noiseInputContext` calls `instrumentInputAllowed (deviceManager, device)` each time it runs. It runs from the tick, so the hardware input list is fetched every 41 ms. The engine already judged the running device's input when it started and keeps that judgement in `engine.inputAllowed`. I'll read that atomic with acquire ordering instead of rescanning. This also removes needless work in production, not only in tests.

On the test side, `TestDevices` only installs the device-type hook, so any code path that asks which inputs the machine has still falls through to ALSA. I'll have its constructor install a hardware answer of two empty device lists, as on a machine without a sound card, and clear it again in its destructor. `BuiltInMicrophone` currently resets the answer to empty when it goes away. Inside a `TestDevices` scope that would send later calls back to real ALSA. So its destructor should restore the no-hardware answer instead. This assumes `BuiltInMicrophone` is always nested in a `TestDevices` scope; its comment should say so. I'll put the no-hardware answer in a small helper so both fixtures and tests can share it.

The test should build a workspace on a stored device set-up with an interface input, stop the tick timer, and count hardware scans through a counting override. Calling `timerCallback` fifty times must leave the count unchanged, and the noise context must still name the input. It should then drop the input from the device set-up. The next tick must empty the context, which shows the cached judgement still follows the live device.